A replay script has several gaps. Typed text that holds a newline, a backslash or another control character cannot be recorded as one line and read back byte for byte. A session stopped while a box is open has no way to say so. A script cannot check a widget's state, so each run needs someone to read a dump by hand. A `#file` line may carry any amount of data, even more than a real save file can hold. Error messages also quote script text raw, so control characters from a bad line reach the user's terminal.

What is wanted:

- an escaped form of typed input, `input-escaped MS TEXT`;
- a bare `end` command;
- an `expect SCREEN.WIDGET KEY VALUE` check;
- a size cap on `#file` data;
- error messages that show control characters as escapes.

Today the script reader reads each line into words and hands it to a per-command reader. `readClick` splits its one argument at the dot, sets `screen` and `widget`, and looks the widget up through `knownScreen`. `echoed` cuts a quoted piece of the line at 80 characters, never inside a UTF-8 character, but it returns the bytes unchanged. `parseSeedLine` goes further and puts the whole raw line into its message. `readFile` decodes the base64 and keeps whatever length results. Plain `input` and `input-after` take the rest of the line exactly, so a newline can never be part of typed text. A recorder that met one would have to write two lines, and the second would read back as a separate command.

For typed text I add `input-escaped MS TEXT`, which reads like `input-after` with the text unescaped. I copy that reader's strict check: the line must start with the command word and one space, followed by the MS word, so that `restAfterWords(2)` is exactly the text. Only then do I call `script::unescapeTyped`. When it gives nothing, the error lists the escapes it accepts. The script-words header has to declare the new words, `escapeTyped` and `unescapeTyped`. `inputLine` must choose the escaped form whenever the text holds a backslash or a control character. That keeps every recorded line readable back as written.

`expect` needs the same SCREEN.WIDGET lookup as `click`. Rather than copy it, I move it into a `knownWidget` method on `ScriptLine`. It fills the command and returns the widget, so `readClick` shrinks to a call plus `return c`. `expect` then uses the returned widget to check that `dumpedValue` knows the key for that widget, and rejects unknown keys at parse time. The error names the widget's kind through `engine::kindName`. The value is the rest of the line after three words, kept exactly, trailing blanks included. Otherwise a caption like "5 000 " could never be matched. `end` takes no arguments. `ReplayCommand` probably needs a `key` field and the `End` and `Expect` kinds. The runner must act on both commands, for example answering a missing box with an "end" event when `end` is queued. All of these need a look.

For error output I pass what `echoed` returns through `printable`, in both the cut and the uncut branch. The cut happens first, so the 80-character count is taken on the raw characters and an escape sequence can never be split. The seed-line error switches from `rawLine` to `echoed(rawLine)`. That caps it like every other quote and escapes it too. `reportStop` on the platform side should also pass its whole message through `printable`, since messages can quote text from outside the script.

For `#file` I reject decoded bytes larger than `content::kLargestSaveFile`. The message gives the limit in KiB, so the user sees the bound instead of a later failure. The comparison is strictly greater, so a file of exactly the largest size still reads.

Tests should pin down:

- `input-escaped` round trips with `\\`, `\n`, `\r`, `\t` and `\x` escapes in either letter case, and rejects an unknown escape, a trailing backslash, a short `\x4`, and a non-numeric MS.
- `end` is accepted alone and `end now` is rejected.
- `expect` keeps a trailing space in its value, and rejects a line with no key, an unknown key, a key the widget's kind lacks, and an unknown widget.
- A file exactly at the limit reads, and one byte past it does not.
- A bad line full of escape sequences, a C1 control and an invalid byte comes back fully escaped in the error.
- Every recorder line, including text with a newline and an escape sequence, reads back byte for byte.